In apply_saved_options, the local that holds the login option's description is named in a way that reads poorly next to the surrounding option vocabulary. Give it a clearer name, leaving behaviour and the logged error text exactly as they are.

When option_outside_list reports a bad option, apply_saved_options looks up its LoginOptionSpec through login_option and binds it to a local called spec. It then builds a message from file, where, the spec's property, the offending value o[*bad] and the spec's values. That message goes to pdebug, and forget_fault is called on options. The name spec says only that the thing is a specification. It does not say that it describes the login option being rejected. The function already works in terms of options, so I will call the local option. I am not renaming the LoginOptionSpec type or login_option, because that would spread the change beyond this function.

This is purely a renaming, with no change in logic. The message must be built from the same pieces in the same order and come out with identical text. The lookup, the pdebug call and the forget_fault call stay exactly as they are. One thing needs a look first. The parameter is already named options, and having option next to it could invite a typo. I will check that every use refers to the intended one. Any existing test that checks the logged message for an out-of-list value should still pass without changes. Beyond that, a successful build is enough.